Right now the only way to find a contact is to guess which group it is in, open that group, and scroll through its cards. People who keep many groups cannot look up a person by name or by a detail on the card, such as a phone number, across all groups at once. Pressing Ctrl+F should open a search over every group. It should work from the main window and from the group window. The user should be able to open a found card and edit it there, and the lists behind the search should stay current if a card gets renamed.

The contact window is tied to the group window today. frmContactBrowser takes a frmGroupBrowser pointer and asks it for SelectedContact() in Form_Load, and for ContactFolder() there and on save. Those return whatever filContacts holds. So a card can only be opened from a group's file list, which is the real obstacle: a find window holding search results has no FileList to lend it. My fix is to have the contact window take a QWidget parent plus the folder and file name directly, and store them as m_folder and m_name. Making the find window imitate a group browser would keep the coupling and be awkward. With this approach, frmGroupBrowser drops its two accessor methods, and filContacts_DblClick passes filContacts->Folder() and SelectedEntry() itself. The contact window also no longer needs frmGroupBrowser, frmMain or FileList headers.

The search itself goes in a new frmFindContact dialog, which I open with a QShortcut on Ctrl+F in both frmGroupBrowser and frmMain. It emits ContactRenamed so each opener refreshes what it shows. The group window connects it to OnContactRenamed, and the main window connects it to RefreshGroups. A rename can happen inside a contact window opened from the results, and it is also possible for SaveForSessionEnd to save beside a card that changed outside, which gives it a new m_name. Either way the caller's file list would otherwise be stale. I'll add a tooltip on filGroups so the shortcut can be discovered.

Tests should check a few things. Opening a card from the group list still loads and saves the chosen file in the right folder. A card opened from the find window writes back to its own group's folder, not the one the search was started from. A rename made through the find window refreshes the group list or the main window's groups.